The two argument checks in WebViewConfiguration::setURLSchemeHandler are wrapped differently from what our formatter produces. Running the formatter over this file rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behavior and error messages unchanged.

setURLSchemeHandler lowercases the scheme into a key. It throws an ns::Exception with kInvalidArgumentException in two cases: when WebView::handlesURLScheme reports that the web view handles the scheme natively, and when schemeHandlers_ already holds the key. Otherwise it stores the handler if one is given. The logic is fine. Only the wrapping of the two throw expressions differs from what the formatter wants. The first one fits on one line after the constant. The second keeps its constant and the start of the concatenated message on the opening line, and aligns the rest of the message under where it starts. This sits alongside other edits in the set, such as moving URLRequest's forward declaration to wk, but nothing here depends on them.

I only re-wrap the code. I keep the split literal "' already has a registered " "URL scheme handler" as two adjacent pieces rather than merging them, so the edit stays whitespace-only and the message text is exactly the same. Nothing else in this function has to move. Existing tests that check the exception type and message for a native scheme, and for a second registration of the same scheme, should pass unchanged. That includes registering a scheme in different letter case, which is rejected because of the lowercased key.